When the SEPA export walks the open-bookings dataset, each row's "Datum" is read more than once. The walk reads it for the fitting date and for recurrent files, and then the writer reads it a second time when it turns the row into a booking. We want the date that the walk has already read to be reused for the booking made from that row, so the same value is not fetched twice. The change is about doing less repeated work per row and keeping one reading of the row's date. Rows the walk does not date must still get their booking date as before.

Today Walk reads data.AsDateTime("Datum") only when fDateFromBookings is set or the matched job is Recurrent, and otherwise passes an empty QDateTime. Feed receives that value by reference, adds it to pJob.Dates for recurrent jobs, and hands only the row and id to Writer->NextRow. NextRow calls TTemporaryDataSetAdaptor::GetBookingFromDataset, which reads Datum from the row again for FillRawData. So for every dated row the same field is read twice.

I can't just forward the QDateTime Walk already has. When the row was not dated it is a default value, and the booking would then take an empty date instead of the row's. The date needs a way to say "not read", so I pass a pointer. Walk passes &date only when dated is true and nullptr otherwise. Feed dereferences it only for recurrent jobs, where dated is always true because recurrent implies dated, and hands the pointer on to NextRow. GetBookingFromDataset uses *pDate when it is given and otherwise falls back to reading Datum itself.

Other callers of NextRow and GetBookingFromDataset should not need changes, so both take the pointer with a default of nullptr. The header comment on Feed should say the pointer is always set for a recurrent file. Tests should check three things. First, a row under fDateFromBookings or in a recurrent file gets a booking date equal to its Datum. Second, a non-recurrent row with fDateFromBookings off still gets its Datum through the fallback. Third, recurrent Dates collection is unchanged.